The cascade code for channels and sections in lanes cannot be compiled on its own. It only works when pasted into the middle of the big lane-paths header, inside that header's instruction-set namespace and after its helpers. Its comments also explain it by pointing at the filter code ("as filterGroups"). As a result, the cascade paths cannot be read, edited or built apart from the filter paths. I want the cascade piece to be a self-contained header that each per-instruction-set translation unit can include. Its results must not change on any kernel, layout or instruction set.

Today this code is pasted into the lane-paths header, and it leans on whatever that header has already declared. It opens an anonymous namespace for its helpers (cascadeGroupReal, cascadeGroupComplex, cascadeGroups, cascadeSectionsInLanes and the rest) and closes it before cascadeLanes. It then explicitly instantiates cascadeLanes for CC, CR, RC, RRZ and RR. None of this names its own namespace. It inherits the enclosing instruction-set namespace from the includer. That is why it can only live as a fragment of one file, and why its comments describe it through the filter code.

The shared helpers (transposes, lane layout, the interleaved-block loop) are moving into a common lanes header, and the filter code is going into its own piece. So this file has to stand up by itself. It needs to include that common header, guard itself against double inclusion, and open marrowick and the inline MARROWICK_ISA namespace explicitly. It keeps an anonymous namespace inside those, so that each instruction set's copy stays private to its translation unit. It still depends on the translation unit defining its group widths before the include, and I need to say so in the header comment, because nothing else enforces the order.

I am putting cascadeLanes inside the anonymous namespace and dropping the explicit instantiations, instead of keeping them as the code currently suggests. Each per-instruction-set translation unit now includes this header directly. That unit can call cascadeLanes<K> from whatever externally visible entry lanes.h declares, and the templates get instantiated at that call. Keeping explicit instantiations of an internal-linkage template in a header would instantiate all five kernels in every includer for no reason. I still need to check that each translation unit's wrapper actually reaches all five kernels, since nothing here forces that any more. The comment on cascadeLanes should state its contract in its own right: it runs the piece and returns true, or returns false without touching anything.

The comment on cascadeGroups must no longer say "as filterGroups". It should describe the behaviour directly. Column-major data runs each group through the whole signal as sequential streams. Interleaved data runs all groups one block of rows at a time, probably through forInterleavedBlocks in the common header, with states parked in their buffer between blocks. References to the old lane-paths header name should point at the new common header. The policies are changing alongside this: their operand types now come from PolicyOperands rather than being spelled out per policy. I need to confirm that the types the cascade code pulls from Policy (In, Out, State, Num, Den, Gain) resolve to the same things they did before, for both the real and the complex-coefficient bodies.

Tests should run each of the five kernels on every instruction-set build, in both column-major and channel-interleaved layouts. They should use channel counts that do not fill the last group, and signals long enough to cross interleaved block boundaries. The outputs and final states must match the one-channel kernels bit for bit. A call beyond these paths must return false and leave the output and states untouched. A build test that includes this header alone, after the group widths, would catch any hidden dependency left on the old includer.